Drawing the picture of a large frame is slow, because thousands of short numeric labels each have their text shaped just to learn its width. Dense frames also pile load symbols on top of each other until they cannot be read. Labels should be placed and drawn faster, and loads should stay legible on big models.

Today LabelLayout::place takes each label's box width from metrics_.horizontalAdvance(text), which shapes the whole string for every label. The labels are short numbers built from a small set of characters, so I can add up per-character advances instead. I keep a cache, advances_, keyed by char16_t. It is filled lazily from metrics_.horizontalAdvance(ch) the first time each character appears, which makes textWidth non-const. Summing advances ignores kerning, but for digits, sign and point the difference is tiny and the +4 padding absorbs it. Surrogate pairs would be split into halves, which probably never happens for these labels. A test should check that textWidth roughly matches horizontalAdvance for typical fixed3 strings.

In the same pass, Canvas gets claimSymbol, which allows one load symbol per grid square of side 2*unit. It keys the square by floored cell coordinates in a set. drawNodalLoads checks the node position. drawMemberLoads checks the load point for types up to 2 and the midpoint of the loaded length otherwise. Tests should show that coincident loads draw only once.